When someone runs the command-line SENDCONFIG or LOADFIRMWARE with a file name relative to the folder they are in, the profile remembers that bare relative name. The next run from a different folder, or the main dialog, then offers a path that points nowhere. Whatever file is named on the command line should be remembered by its absolute path, so the same file is offered later from any folder. For firmware, this should hold even when no printer is found.

Today ResolvedPath in the dialog code swaps a shortcut (a symbolic link) for its target and otherwise returns the chosen name unchanged. That value is both what gets read and what goes into LastLoadMainConfigFile or LastLoadFirmwareFile. A relative name typed on the command line is stored relative and only makes sense from the starting folder. The cleanest fix is to make the result of ResolvedPath absolute, using AbsoluteFilePath against QDir::currentPath(), after the shortcut is resolved. That keeps one place deciding what is remembered and read, so the main config and the firmware paths don't each need their own fix. Resolving before making it absolute also covers a relative shortcut. A link's relative target still needs a look: it may need to be taken relative to the link's own folder, not the current one.

The test runs jetvane as a child process with its working directory set to the world's folder, and passes a relative name. That needs the fixture to expose Folder() and to read a profile value back, so CliWorld gets a small ProfileValue reader that walks sections and name= lines. Two cases go through the same loop. SENDCONFIG runs against the simulator with a valid settings record and expects success. LOADFIRMWARE uses a name inside a subfolder, fw/F2QV1_REL.BIN, and a profile port that does not exist. That firmware case should end with EXIT_CODE_DEVICE_NOT_FOUND, which shows the file is remembered before the printer search rather than only after a successful send.

Each case checks that the stored value equals world.FilePath(relative).string(). This pins down both that the path is absolute and that it is taken from the run's starting folder.